Several report wrappers in this file have calls to runReport that run well past the project's line-length limit and do not follow its formatting style. That makes them hard to read and review, and it causes churn whenever the formatter runs over the file. The headers and related report sources are being brought into the same style at the same time. The calls should be reformatted to the project's style, with arguments wrapped consistently and no line over the limit. No report may change in behaviour: the same report ids, filters, texts and formulas must still reach runReport.

The wrappers affected are ShowServiceHistoryTimes, ShowWorkorderHistoryReport, ShowInventoryPartHistory, ShowEquipmentUtilizationSingle and ShowEquipmentUtilization. Each is a single return of runReport. Some pick the ReportId with a ternary on byDate or summary, and the equipment utilization ones pass a ReportText list and, for the single-unit case, a formula string. These lines are simply too long. Nothing is wrong with their logic. The runReport declaration in the header is being rewrapped the same way, one parameter per line, so this file should match it.

I apply the formatter's own rules rather than breaking lines by hand. Where the ternary plus the first argument still fits, the trailing argument moves to a continuation line aligned under the open parenthesis. If the arguments cannot share one line, each goes on its own line, which gives ShowEquipmentUtilizationSingle four aligned arguments. When all the arguments together fit after a break straight after the open parenthesis, as in ShowEquipmentUtilization, they go on one indented line instead. Breaking the ternaries into separate local variables would also shorten the lines, but it is a code change rather than a formatting one, and the formatter would then fight it.

This is whitespace only. The ternaries, the braced ReportText initialisers, the QStringLiteral("formula=\"%1\"") argument and the argument order all stay the same, so the chosen overload and its default parameters resolve exactly as before. I'll keep to the call sites and not reformat the surrounding signatures beyond what these calls need.

Existing tests cover this, and no new behavioural test is needed. It is enough that the build passes and the report tests still pass. A formatter check in dry-run mode over this file should report nothing left to change, which pins the style down from here on.